The score dialog's widgets carry opaque object names: rank boxes are "Edit1".."Edit10", name boxes "ME1".."ME10", and score boxes "E1".."E10". Nobody reading a test or poking at the dialog with an inspector can tell which column "E" or "ME" means. Also, "Edit" is a prefix that a lookup by name can confuse with the other columns. The other dialogs are getting descriptive object names as well. The score dialog's three columns should have names that say what each box holds, and the tests should find the rows by those names.

Today the TScoreDialog constructor builds ten rows. Each row has three line edits made through Box, named by a prefix plus the row number. The rank column is "Edit" plus the number: it sits at left 4, width 25, pixel size 12, is read-only and shows its number. The name column is "ME" plus the number: left 30, width 75, pixel size 11, with the NameMask input mask and an event filter. The score column is "E" plus the number: left 108, width 74, pixel size 12, read-only. The tests reach these through a helper, Row(column, r), which probably looks the widget up by the column prefix joined to the row number. So every Row call in this test file quotes "Edit", "ME" or "E".

The only problem is readability. "E" and "ME" give no hint of what the box holds. "E7", "ME7" and "Edit7" differ only by leading letters, so a typo in a test quietly points at the wrong column. The builder, confirm and preferences dialogs are moving to names like chooseStartSkinButton, messageLabel and dropWithDownRadio. I want the score dialog to match: "rankEdit", "nameEdit" and "scoreEdit", each followed by the row number.

I could leave the object names alone and give the test helper friendly aliases that map to the old prefixes. But that keeps the opaque names in the widget tree, where anything that finds children by name still sees them. It also puts a translation table in the tests. Renaming at the source is simpler, and the tests then spell the real names. Keeping the prefix-plus-number scheme means RankEdits, NameEdits and ScoreEdits need no change other than the string passed to Box. The geometry, colours, fonts, read-only flags and input mask all stay as they are.

One edge case is the numbering. It stays 1-based, built from i + 1, so "rankEdit10" through "scoreEdit10" keep the same shape as before. The new prefixes are also distinct enough that no name is a prefix of another column's name for the same row. That removes the "Edit"/"ME"/"E" overlap risk for anything that matches names loosely. I still need to search the rest of the project for string lookups of "ME", "E" or "Edit" on this dialog. Stylesheets or other code might select these widgets by object name, and those would break silently.

In this test file the changes are mechanical. The column table in WindowRowsColoursAndFontsAsDesigned gets the new prefixes. Every Row call switches from "Edit" to rankEdit, "ME" to nameEdit and "E" to scoreEdit. That covers the menu-opening check, the leading-zeros check, the entry test's focus and read-only checks, the Enter-on-release test, the letters-only test and the refill test. No expected value changes: the texts, the display padding such as "Ann   ", and the suspend sequence stay the same.

The tests should pin the new names as the contract. The layout test walks all ten rows for all three columns and asserts geometry, colour, bold and pixel size against the new names, so a row the constructor failed to rename would fail there. The behavioural tests then confirm the behaviour under the new names: the entry row is the only editable nameEdit, rankEdit shows its number, and scoreEdit shows zero-padded scores. If Row returned null for a stale name, these tests would fail loudly rather than pass by accident.